The master chart tests carry their own private paint helper. It sets the rings and the client rectangle, then draws once. The square-of-four tests carry a near copy of the same helper, differing only in the default client size. A default argument hides the client each test paints into. The master chart file also splits one layout story across two tests: where the table lands, and what happens when a size is never drawn. I want the chart tests to use one shared paint step with an explicit client, and the layout checks held in one test.

The master chart test file defines a local Paint taking a CDrawMasterChart, a size and a client rectangle defaulting to {0, 0, 1000, 700}. It calls SetRings, assigns m_rcClient, draws into a fresh CRecordingSurface and returns it. The square-of-four tests hold the same helper for CDrawSquareOfFour, defaulting to {0, 0, 600, 600}. The shared test header already has PaintOnce taking a CBaseDraw, which covers the draw-and-return step. So each file repeats only two assignments, and each hides a different client behind a default.

I'll add PaintWith(CBaseDraw&, int rings, Rect client) beside PaintOnce. It sets the rings and the client, then returns PaintOnce(chart). I give the client no default. The two charts want different defaults, and one shared default would be wrong for one of them. It would also keep hiding the rectangle in the tests that rely on it.

An alternative would be to keep a default in each file behind a thin wrapper. That keeps the duplication and gains little. In the master chart file I'll name the common rectangle kClient instead, so the calls that used the default stay short and still state what they paint into. In the square-of-four file I'll spell {0, 0, 600, 600} out at the two calls that used the default. The call with {0, 0, 100, 100} already passes its rectangle.

Both helpers take a concrete chart type. PaintWith takes CBaseDraw, so SetRings and m_rcClient must be reachable through that base. They probably are, since PaintOnce already draws through it, but I should confirm m_rcClient is a base member and SetRings isn't shadowed in a way that matters. The calls that pass explicit rectangles ({0, 0, 1000, 1000}, {0, 0, 200, 0}) change only in name.

CentresTheTableAndHangsItFromTheTop and AnUndrawnSizeKeepsTheLastLayout both start from a size-12 paint into the same client, so I'll merge them into one test. The merged test paints 12 into kClient. It checks m_rcTable is {140, 0, 860, 480}, m_rcChart equals it, HitTest(141, 1) gives 12, HitTest(859, 479) gives 133, and GetCellCenter(1) is {170, 460}. It then paints kMaxTableSize + 1. The surface must stay empty and restored, m_rcChart must keep {140, 0, 860, 480}, and HitTest(500, 100) must return 0.

Next comes the negative-client case. Painting size 1 into {-101, 10, 0, 0} must give {-80, 10, -20, 50}, since each half truncates toward zero. One ordering catch follows. The saturation checks on GetCellCenter(kIntMax) and kIntMin ran after a size-1 paint into the old default client. So after the negative case I'll repaint size 1 into kClient before them, leaving them under the same layout as before. The final SetRings(kMaxTableSize) without drawing stays as it is.

The merged test should lock down the centred, top-hung layout. It should confirm an undrawn size keeps that layout, that the truncation holds for a negative client, and that the int extremes saturate under the default-sized table. The square-of-four expectations stay the same: 36 labels, 12 of them red and 16 blue, no text once m_bShowN is off, and an empty surface at 50 rings in a 100-by-100 client but not at 49.